When sbtbackup opens a file on the appliance and then fails, for example because IO_PATH selects the transfer path that this build does not support, the newly created file is left behind after sbtclose2. No backup piece was ever written to it, yet it stays on the appliance. The same name then cannot be reused for a new backup. sbtclose2 should remove a file that a failed sbtbackup created, so that the failure leaves nothing behind and the name can be used again.

Today open_on_appliance opens the file, stores the handle in bfst_path.mi_fh and sets the flags, but does not record the file name. bfst_path.open_mode is set to 16 only in rpgn_backup's IO_PATH branch, just before it gives up with MI_STS_ENOTSUP. In rpgn_close, when a file handle is open, rpgn_close_file closes it. Then RPGN_F_BACKUP is cleared and bfst_path is zeroed, so the file itself stays on the appliance. Once bfst_path is zeroed, nothing is left that says which file was created or that it is now an orphan.

My plan is to mark creation where the creation happens. In open_on_appliance, when the open flags ask for write access ((oflags & 3) != 0), I set open_mode to 16 and copy the name into ch->file_name with util_strlcpy. This covers every failure after the open, not only the BFST branch, so the assignment in rpgn_backup goes away. In rpgn_close, after the handle is closed, I delete the file through dm_file_delete on the share_name path, but only when open_mode is 16, RPGN_F_BACKUP is not set, and file_name is not empty. The RPGN_F_BACKUP check probably tells a started backup apart from one that never started, and a started backup's file must be kept. The delete has to run before bfst_path is cleared. A failed delete is not reported as an error. Only a successful removal gets a warning in the log, and close2 still returns normally.

The tests should show that close2 returns 0 after the "file already open" failure, that file "h" no longer exists, and that a new backup under "h" succeeds. With IO_PATH=2, the backup fails with the Stride io path message, the log warns about the bad IO_PATH, and no file is left behind.